The art generator writes the app icon only as fixed-size PNGs. We want a scalable SVG of the same icon, drawn by the same code, written into the output directory next to the PNGs and the resource file. Platforms and packaging that want a vector icon could then use it without a hand-kept copy drifting apart.

Right now paintAppIcon(int size) owns the whole job. It makes the canvas, sets up the painter and draws the tile, sheen and sprout. So the drawing can only land in a QImage. I plan to split the drawing into drawAppIcon(QPainter&, qreal) so it can paint on any device, and keep paintAppIcon as a thin wrapper around it. A new appIconSvg() paints through an SvgRecorder at 256. At 256 the outline pen is s/96 rather than the 1-pixel floor, so its width scales with the picture the way it does across the PNGs from 96 up. Keeping one drawing routine avoids a second, hand-written SVG.

In main, the generator needs a writeSvg helper modelled on writePng. It uses QSaveFile, complains and returns false on open, write or commit failure, and otherwise prints the byte count. Its result is folded into ok like the other writes. The SVG probably doesn't belong in the qrc. A check should pin down that app_icon.svg is written and is non-empty, well-formed SVG with a 256 viewport.